Tests that depend on whether the machine has a printer installed behave differently from one machine to the next. The "no printer" error-report test skips itself wherever a printer exists. Tests should be able to fix the list of installed printers, whatever the machine has.

Today the printing code asks QPrinterInfo::availablePrinterNames() directly in three places. Printer_Available uses it, Apply_Printer_Choice uses it to find the installed printer whose upper-cased name matches, and Print_Picture_Page uses it to refuse with "no printer is installed". No test can change what that call returns. So the ErrorReportTest case for "No printer availible" can only run with a GTEST_SKIP on machines that have a printer. Other tests probably see different answers depending on the host.

I am adding a seam to this header that other printing code can call in place of the Qt query. It returns a test-set list when one is present and the system's list otherwise, and passing std::nullopt restores the system's list. I use an optional, not a plain empty list as the "unset" marker, because an empty list has to mean "no printers" for the no-printer test. Every direct QPrinterInfo call then moves to the new function. Program_Scope sets the list to the single name "Kestrune test printer" and puts back std::nullopt at the end, and its comment should say so. The error-report test sets the list to empty in place of skipping, which pins down the "No printer availible" message on every machine.